Today every wallpaper change waits until the stored copy is fully written and flushed to disk before the desktop is told anything. A desktop that takes the pixels immediately pays that delay for nothing. Such desktops should show the new picture straight from the caller's file. Desktops that reread the wallpaper file by name later must still get only a complete copy.

Each DesktopSetter has can_run and show, and the comment on show assumes the file it is given sits in the store and stays there until the next change is shown. StoreWallpaper copies the bitmap, fsyncs it, renames it into place and only then lets the caller hand the path over. That order matters only for desktops that keep the path and read it again at their next start. The X11 root-window setter, for example, has the pixels in an image sent to the server by the time show returns, so for it the copy and fsync are pure latency.

I'll add a keeps_path flag to the setter and reword show's comment: only a path the desktop keeps has to stay around. Setters with keeps_path get the final stored name after the copy is safe on disk. The others get the caller's own file first, and the copy is finished afterwards. Storing is probably split into a pending stage (the PendingCopy in the other file) so it can come after show. Every setter definition needs the field filled in. Tests should check that a keeping desktop is never given a temporary or unsynced name. They should also check that for the others the copy is still stored, and still returned, when show fails or the server stalls.